When the setup-file download in the download dialog fails, for example when a trickling server hits the stall limit, the "ERROR" box opens while the transfer's wait window, and the download dialog, are still on screen behind it. The outcome should be reported only after the transfer's windows have gone. A cancelled download should show "Cancelled" rather than the failure line.

Today downloadSetupFile holds the TransferWait::Scope for the whole function. The wait window therefore lives until return, and every message is raised while it still stands: the error box, and on success the folder notice. The download dialog also stays up behind the box. The window's life has to end with receiveFile. I can do that by putting the scope in its own block and keeping `received` outside it. I prefer this to closing the window by hand, because the scope still cleans up on every path. The dialog is a separate case, and the wait scope has no way to close it. So DownloadView needs a hook, transferEnded, that runs before anything is told. Its default does nothing, so other views do not change. The dialog's own view probably has to implement it, and that still needs a look.

The order matters. First the status line is set, then transferEnded is called, then the box is shown, on both the failure path and the success path. On failure, a cancel now sets the status to "Cancelled" and shows no box. Other failures set "Could not receive file " + name and show the box. The header comment should state this ordering. A test should check that exactly one stall box appears, with the stall text, captioned "ERROR", and that no ProgressWindow and no download dialog is visible when that box is raised.